Rounding a figure to a field's decimals is slow, and it sits on busy paths: every typed value, and probably recalculation and sensitivity runs that round many thousands of values. Each call writes the number out as text and reads it back. Taking a typed value to what its box shows goes through a full formatted string and a reparse as well. Both should be much faster. The results must not change at all: the same doubles, bit for bit, for every input, including values next to half units, next to powers of ten, and at any magnitude.

Today `Redondear` computes `std::pow(10.0, n)`, multiplies, rejects non-finite products and those above `kMaximoDecimal`, and then calls `digitos15` on the product. It builds the integer part as a string, sets a flag when the next digit is 5 or more, reads the string back with `leerDecimal` and adds one if the flag is set. That is a text round trip on every call, plus a `pow` call, for work that is almost always on small amounts. The rule it implements is fixed: 15 significant digits, rounded as the digit writer rounds them, which is half to even on the exact binary value, and then half up to an integer. Anything faster has to reproduce exactly that.

For the power of ten I use a table of the exact doubles 1e0 through 1e22 and fall back to `std::pow` only beyond it. This assumes `pow` returns those exact values in that range, which is why the test compares against a version that still calls `pow`. I keep the existing string logic as `redondearPorCifras` and use it from 1e14 up, where the 15 digits no longer reach below the units and speed matters less. Below 1e14 I do it in integers. A normal double is `m / 2^d`, with a 53-bit `m`. I find the decimal exponent `e` of the first digit by walking the table. Then `m * 10^(14-e)` in an unsigned 128-bit integer, shifted right by `d`, gives the 15 digits as `q`. The bits shifted out decide half to even against the exact value, which is what the digit writer does. If `q` reaches 10^15, it becomes 10^14 and `e` goes up by one. From `q` I take the integer part by dividing by `10^(14-e)` and round half up on the remainder. Below 1e14 the shift is at least 6. From 0.25 upward it is at most 54, so the product fits in 128 bits and the mask and half are well defined. Under 0.25 the answer is 0: numbers below 0.1 already give an empty integer part, and between 0.1 and 0.25 the first digit stays below 5, so I return 0 early and also never meet subnormals.

A cheaper `std::floor(y + 0.5)` would not do. It rounds the binary value, not the 15-digit one, so results like 2.675 at two decimals would change. The 128-bit type needs `__extension__` to compile cleanly under pedantic warnings.

The other hot spot is `valorTecleado`. It formats with `FormatearNumero` into a QString and parses it back the way the box reads typed text. I add `numeroMostrado`. It rounds, writes the magnitude with `std::to_chars` fixed at `n` decimals, reads it with `leerDecimal`, and puts the sign back only when some digit is non-zero, so a negative that displays as zero comes back as plain 0. Non-finite input, or a `to_chars` failure, gives 0, matching an empty display. `valorTecleado` uses it whenever the field has `decimales >= 0`. I still need to check that `leerDecimal` reads a fractional part exactly as the box's own reading would. Until now it has only been fed integer strings.

Other files carry related speedups in the same spirit: a direct path in `leerNumero` for short plain decimals, and key-based sorting in `Sensibilidad::ordenar`. They are separate, but they should also keep their results unchanged.

The test should keep a copy of the text-based rounding. It uses `pow`, `to_chars` scientific with 14 decimals, and `from_chars`. It should compare it with `Redondear` by `memcmp` on the doubles, and on whether a value is present, across millions of inputs. The inputs should be amounts in cents, random magnitudes from tiny up to beyond 1e28, decimals 0 through 6, raw bit patterns, and the few doubles on either side of every half unit and power of ten, with the negatives too. Those neighbours are where the switch from half even to half up, and the carry into the next power of ten, would show any mismatch.